A hint that carries a long, unbroken piece of text, such as a failed job's reason with a long file path, does not fit. The hint window comes out wider than the width it is given, or parts of the text never show. A hint has to stay within the width it is given. Its lines should break at spaces where they can, and inside a word that is too long for a line of its own where they must, so that the whole message can be read. The size the window reports must match what it paints.

Today CalcHintRect measures the text with DrawTextA and DT_CALCRECT | DT_LEFT | DT_WORDBREAK | DT_NOPREFIX in a rectangle MaxWidth wide. Only after that does it add 2 * (HintMargin + 1) for the margin and the one-pixel border. So even ordinary text can come out wider than MaxWidth by that frame. DT_WORDBREAK alone never breaks inside a word, so a path with no spaces gives a line wider than the rectangle, and DT_CALCRECT widens R to fit it. Paint draws with the same flags minus DT_CALCRECT, and also without DT_EDITCONTROL. It lays out the text in the inner rectangle, and that can differ from what was measured.

The fix has two parts. First, I take the frame out of MaxWidth before measuring, clamped so the text width is at least one pixel, and add it back afterwards. Second, I add DT_EDITCONTROL, which makes DrawText break a word that does not fit the line. I keep one shared flag constant in an anonymous namespace, used both for measuring and for painting, so the two cannot drift apart again. I could have split long words myself before calling DrawText, but DT_EDITCONTROL already does this, and it stays consistent with how the text is drawn. The header comment on CalcHintRect should now say "no wider than MaxWidth" and describe the breaking. The minimum of one line of height stays as it is.

A test should check three things. Text just too narrow for "alpha beta" should break at the space into two whole lines, with the exact rect expected. A long path, alone or inside a sentence, should keep the rect within MaxWidth at several widths, with enough lines to hold the text's full extent. When the hint is shown, the last line should actually have ink in it.